Saving the project configuration writes the database password into an ordinary file. A first save leaves that file readable by anyone the umask allows. A configuration that is a symbolic link to a file kept elsewhere loses the link and becomes a plain file. A file left behind under the temporary save name is written into, along with whatever it is hard-linked to. Saving should keep a first-time file readable by its owner alone and leave an existing file's mode unchanged. It should update a linked file's target and keep the link, and never write into a leftover temporary file.

Today `WriteWhole` opens the file through an `std::ofstream` with truncation, so a newly created file gets whatever the process umask allows. `SaveToFile` writes to `fileName + ".new"` beside the file and then, probably, renames it over the original. That has three consequences. Under umask 022 the password lands in a group- and world-readable file. Renaming onto the configuration's own name replaces a symbolic link with a regular file, so the real file elsewhere never changes. And opening an existing `.new` with truncation reuses that inode, so if a stale `.new` is hard-linked to another readable file, the settings text goes into that file.

In the source, `WriteWhole` moves to `open` with mode 0600 and flags chosen by the caller, and applies a final mode with `fchmod` only after the text is fully written. Links are resolved up front by `FollowLinks`, which also follows a link whose target does not exist yet, so both the temporary file and the rename work beside the real target. Any leftover temporary file is unlinked before writing, and the target's previous mode is read with `stat`. I prefer resolving links myself over letting `rename` act on the name the user gave, because that is the only way the link survives. I also set the mode before the file is visible under its final name, rather than calling chmod on it afterwards.

This file holds the test. One test walks through the cases in order against the same stored password, using a small helper, `ModeOf`, that reads a file's permissions. It sets the umask to 022 so a permissive default would show, and puts the old umask back at the end. The cases are these. A first save must come out owner read/write only. After adding group read by hand, another save must keep that mode. A link to `real/target.ini` must still be a link after saving, the target must contain `Password=secret`, and no `.new` may remain beside either the link or the target. A dangling link must stay a link, and its newly created target must be owner-only.

The last case plants `watched.ini.new` as a hard link to a world-readable file named `spy`. After saving, `spy` must still read "nothing" and `watched.ini` must be owner-only. That pins down that the stale name is removed rather than truncated and written through. The test needs `<sys/stat.h>` for `umask`. Since it uses EXPECT rather than ASSERT, a failure partway does not skip restoring the umask.